When the process dies partway through a change the transaction log does not cover, such as an import, a sort, or an index being built or dropped, the table is left broken. Index files can be stale, records can be half appended, and temporary files pile up beside the table with generic names that cannot be traced back to it. Nothing fixes this at the next open. The next open for writing should repair the table without help: cut the data back to its last good record count, rebuild the indexes, and clear out leftover temporary files.

Today `DiscardIndexesQuietly` only calls `ClearIndexes(true)` when a change cannot be taken back. The in-memory indexes go, but the index files on disk stay as they were, and nothing on disk records that they are now wrong. `Close` calls `SaveIndexes` and does not rebuild what was dropped. If the process dies before the next index build, the stale files are read as valid.

`WriteReplacing` builds a temporary name with `factory_.GetTempFileName` in the target's folder, using only a short prefix such as "kss". The blob file and the ini file repeat the same steps with "ksb" and "ini", and each has its own `DeleteQuietly`. A file orphaned by a crash carries no link to the table it was meant to replace, so a repair cannot safely tell which leftovers belong to which table.

For the naming, I'll move all three callers onto one shared replacement helper. It names the new file after the target's file name plus a tag, and it creates and claims that file itself. Leftovers then sit beside their table under a predictable name. `ReplaceStructureFile` passes a named structure tag, and there is a matching index tag, so the repair can find both kinds. `WriteReplacing` stays as a thin forwarder, so its existing callers are untouched.

For the repair, `DiscardIndexesQuietly` first marks the index files as out of date, then clears them. On `Close`, if they are marked and the table was opened for writing, I rebuild them through `VerifyIndexExists(false, nullptr, KsIndex::kVersion)` after `SaveIndexes`. A failure there is caught like any other index failure. The marker then goes, but only when no change scope is still open. `DropMarker` also learns whether the index work failed, which probably decides whether the marker is left for the next open. `ReleaseClaimedMarkers` runs on every close so that no claim outlives the handle.

In `OpenFinish`, the repair happens only for write opens, in two steps. `RepairBeforeLog` runs before `GetNumRecords`, so the selection and second set are sized from the repaired record count and not from a torn tail. `RepairAfterLog` runs after `OpenTransactionLog`, probably so that the index rebuild sees the table as the log leaves it. A read-only open repairs nothing.

Cutting records back needs a way to truncate the data file, which I'll add as a virtual `KeepRecords`. The base version fails with "KeepRecords function not supported", like `Empty`, and formats that can truncate override it. The repair code, the marker handling and the change-scope bookkeeping live elsewhere in the class and still need checking against this wiring.

Tests should cover these cases:
- After a discard followed by `Close`, the index files are rebuilt and the marker is gone.
- With a change scope still open at close, the marker survives.
- A marker left by a simulated crash leads a write open to cut the data back, rebuild the indexes and remove the tagged temporary files.
- A read-only open leaves everything as it is.
- Replacement files for structure, blob and ini start with the target's name and tag, and are deleted when filling them fails.